When civ2fert fails to load a file, it often prints only the library's fixed message, such as one ending "Read error." or "out of bounds.", which gives no reason. Users cannot tell whether they passed a directory, an empty file, a file that was cut short, or a saved game that was given a .mp name and so was read as a map-only file. The message should keep the library's text first and then add, in parentheses, whatever reason civ2fert can see. When it sees nothing more, the message should stay exactly as it is today.

Today loadGame catches only Civ2Failure. For UNKNOWN_VERSION it adds the hint about readable versions, and it rethrows every other failure unchanged. Any other std::runtime_error from the library passes through untouched. Some of these messages just end in "Read error." (or "Read Error.", since the capitals vary) or "out of bounds.". They say nothing about the file itself, even though most such failures have a cause we can check cheaply from outside the loader.

I'll add a second handler for std::runtime_error after the Civ2Failure one. A bare rethrow inside the first handler is not caught by its sibling, so the version hint path stays as it is. I match only on those message endings. This keeps the library's own meaningful errors from getting a guessed reason attached. A reason appears only when one is actually found. Otherwise I rethrow the original exception, so the message is unchanged. I could have checked the file before loading, but that would duplicate the loader's logic and cost a stat call on every good load. Looking only after a failure keeps the normal path as it is.

The checks run in order of certainty. First, a directory. Next, anything that is not a regular file gets no reason. Then, if file_size reports an error, no reason; if the size is zero, "is empty". Then, if the name is a .mp name, I probe it as a saved game: I open a fresh stream and load it under a name of "probe.sav" with acceptVersion51 set. If the probe succeeds, I name the version read from the little-endian word at offset 10. I read that offset only after the probe succeeds, so the number is meaningful. The probe swallows its own exceptions, and an unopenable file counts as not a saved game. Last, the size message saying the file is shorter than its header describes applies only when the message was a read error. An "out of bounds." failure with none of the earlier causes gets no reason. All filesystem calls use std::error_code so that looking for a reason can never throw something new.

Tests should cover each case. An empty file should get the library message followed by "(... is empty (0 bytes))". A directory should get "is a directory, not a file". A saved game truncated after its header should report its byte count. A real saved game renamed to .mp should name its version. A failure with nothing visible should keep the exact original text. The UNKNOWN_VERSION hint also needs a test to show it still appears unchanged.